Accepted test-server connections are blocking today. Under Wine, whose Winsock does not always end a blocking send when the peer resets the connection, a handler writing to a peer that has gone can hang for ever, and the server's stop flag cannot free it. Connections should never block indefinitely. A handler must give up once the server is stopping, on Windows and POSIX alike.

Right now AcceptConnection on POSIX calls accept4 with only SOCK_CLOEXEC, so the connection socket blocks. SendSome loops on EINTR and then returns send's result as is. ReceiveSome does the same with recv. Connection::Send treats any result of 0 or below as failure. Once a send blocks, the stopping check in the handler never runs. I'll pass SOCK_NONBLOCK to accept4, and the Windows side will set FIONBIO after accept. A per-call timeout is the obvious alternative, but a timeout alone doesn't honour stopping. Non-blocking I/O lets the wait go through poll in short slices that check the flag.

That means SendSome and ReceiveSome need a distinct result for "would wait". I'll map EAGAIN and EWOULDBLOCK to kWouldBlock (-2) and every other failure to -1. I also need a WaitWritable that polls for POLLOUT, the twin of WaitReadable. Callers must change as well. Send should wait for writability when it gets kWouldBlock. ReadMore and Stall must not treat kWouldBlock as the peer closing, since a readable wake-up can come without data. A test should stall the reader so the send buffer fills, then check that stopping the server releases the handler. It should also check that an ordinary send and receive still work.